When a link arrives, the router looks up one browser, loads only that browser's profiles, and shows the picker with just those. Users who list several Chrome-family browsers in the settings still see only one browser's profiles. The picker should offer the profiles of every browser the user chose to show, in the order shown. A link should fall back to "Default" only when none of those browsers has profiles. Rules should keep naming a profile of the browser that is served. This matters because people keep work and personal profiles in different browsers.

Right now routeOne asks the ChromeInstallations reference for one browser through find(). If there is none, it reports NoBrowser. Otherwise it loads that browser's ChromeProfileInfo with ChromeProfiles::load. With no profiles it opens "Default". With rules on, it looks for a profile whose directoryName matches the rule's profileDirectory under CanonicalText::equal and opens the catalogue's spelling of it. In every other case it calls showPicker with that one browser and its profile list. The picker can never see more than one browser, because the router only ever asks for one.

I want the router to take a list of browsers instead of a single lookup, and to ask for it afresh for each link so that changes to the settings take effect. I'll make this a std::function returning QList<ChromeInstallation>. The installations object offers shownAmong(installed()), so the production version is a static helper, browsersShown, that wraps it. Tests can then pass any list they like without building a fake settings store, which is why I prefer a callable over handing in ChromeInstallations and calling shownAmong inside routeOne.

The first entry in the list is the browser served. Direct opens and rules go to that one. An empty list still means NoBrowser. Profiles come from ChromeProfiles::loadAll as BrowserProfiles groups. "Default" is used only when every group is empty, and it opens in the served browser. This differs from the old check in one case: if the served browser has no profiles but another shown browser does, the link now goes to the picker. Rule matching looks only at groups.first().profiles, so a rule never picks a profile from some other browser. I assume loadAll returns one group per browser, in the same order as the list, so that first() lines up with the served browser. I still need to confirm that against ChromeProfiles.

Several other places have to change with it. The showPicker signature becomes (url, groups, token). The header comment needs rewording. The application wiring has to pass browsersShown(browsers), and PickerWindowController::show has to accept groups. The existing tests keep recordInto, which now reads the first group. I'll also add a small Routed fixture that wires a real picker to the router. The tests should pin down four things: "Default" is used only when all shown browsers lack profiles; a rule matches only the served browser's profiles; the picker receives every group in order; and an empty list reports NoBrowser.